When someone picks a file to compare, overlay, or use as a template, the pixel-set reader takes almost any bytes as a set. A JPEG, a file with a NUL byte, or any text with a CR in it gets imported as rows of nonsense. The user gets no warning and ends up with a useless table. A file that is too large is treated the same as a missing one. I want a file that cannot be a pixel set to be refused with a message naming it, and an oversized file to get its own size notice. Nothing should be compared, and the existing difference file should be left as it was.

Today readPixelSet only refuses a text in two cases: it has no CR, or it has more than maxRows rows; readPixelSetFile also refuses a file that cannot be read. readPixelSetFile lumps "too large" in with unreadable. A binary file is cut at CR into rows of junk fields, stored, and the compare carries on. The sweep tests even say so, noting that a binary file "is a set, if a useless one", and leave Binary out.

I'll give PixelSetRead::Status two more values, TooLarge and NotAPixelSet. A NUL byte is an immediate refusal. For the rest, the obvious rule would be "every row must parse". That would break legitimate files, because the colour reading takes any text. The rule I'll use is that at least one row must look like a line the capture or a comparison writes: colour texts (hex of any length and case, or "*") followed by a whole-number total. Empty fields after the total are fine. An empty field before it is not, since it means a field was lost to a run of separators. The check runs after the TooManyRows check and before anything is stored, so the table stays untouched. I'll widen the GBK test to include a real row, because "红\tFF" alone no longer qualifies.

In readSet, TooLarge reports tooLargeMessage(name) and NotAPixelSet reports "文件 %1 不是像素集合文件，未导入。" with native separators. Both use the caller's title and return false. The header comment and the sweep tests need updating too: the sweep should now include binary files, and "已成功对比" is accepted as a success text.

In this file, the test should pin down three refusals. The first is a real JPEG, refused as no set. The second is a text ending in a NUL, given as the second pick after a good a.txt. The first import should still report "成功导入" exactly once, and the second pick is refused. The third is a sparse 300 MB file, refused with "文件 %1 太大（超过 256 MB），无法读取。". For every refusal, the final message must name the path, and the difference file must still read "previous".